The Latin model generator trains only on synthetic renderings and extra scans. It cannot yet use the labelled real glyphs that latin_harvest collects, so real print never shapes the prototypes. I want those glyphs used in training, with the option to pick which source sets are read. Glyphs whose labels are wrong or broken should be left out.

Today GeneratorConfig already treats extra scans as a tail appended after the ordinary renderings. They feed the per-code k-means and, optionally, the refinement, but never the projection, the class budgets or the scale. `extraScanGuard` drops scans nearer another shape. Real harvested glyphs fit the same slot, so I append them after the extra scans. That lets GuardExtraScans take an `extraEnd` bound and stop before them. They get their own guard because their failure modes differ. A ratio test catches typing errors or boxes that hold a neighbour's ink. A reach test, measured against the ordinary renderings' 95th percentile squared distance, catches a broken 'd' that reads as "cl".

The config gains `realGlyphs` (path), `realSources` (a bitmask by set number, default 0xFF), `realRefine`, `realGuard` and `realReach`. For both guards, 0 keeps every glyph. The command line needs matching options. A test should check three things. Real glyphs must not move the projection or the class budgets. The guards must drop only when a limit is set. The extra-scan guard must ignore the real tail.